The code that decides whether to read a database file directly or through SQLite asks whether that file is already open in this process. It should recognise the open file under any name: a path with `..` or `.` segments, a symbolic link, or a hard link. It should not match a separate copy, a missing file, or a database that has since been closed. Otherwise the wrong read path gets chosen for a file that is actually open here.

As I understand it, `isDatabaseOpenHere` matches the asked-for path against the open account database by its spelling. That breaks when a caller uses a non-normalised path or reaches the file through a link. Canonicalising both paths would cover `data/../data/./jxc.mdb` and symbolic links. It still misses hard links, because a hard link is a second real name, not an alias that resolves. So I want to compare file identity: device and inode from a stat of each path.

That also settles the negative cases. A missing file fails the stat and answers false. A copy made with `makeAccountDatabase` has its own inode, so it is not mistaken for the open one. Once `closeAccountDb` runs, nothing is open, so even the original path must answer false.

The test should pin all of these down in one place:
- the plain path, the dotted path, a `QFile::link` symlink and a `::link` hard link all answer true;
- the copy and the missing file answer false;
- the original path answers false after close.

The hard-link case needs `unistd.h`.

Separately, error texts passed on from an earlier failure may already carry the fault explanation. `explained` would then prepend it a second time, so it should leave a message alone when the message already contains that text.